In the Multi-SSID form, ticking a guest SSID makes the form itself force the access point into plain Access Point mode, without Super G. When the device refuses that AP-mode write, today the whole Apply fails with an error and no waiting dialog. That is wrong, because the value is the form's own side effect and not something the user typed. A refused AP-mode write should instead be ignored, and the Apply should still succeed. A device that reports it has no AP-mode object should not be sent it at all. A device that merely did not answer the read should still get it.

Today the AP mode object 2.1.1.1.1 is one of the asynchronous writes whose refusal ends the Apply. The refusal shows its text, brings up no waiting dialog, and nothing after it is sent. ARefusedWriteShowsNoSuccess pins this down with its first case, where the device takes nothing. TheSwitchToAccessPointNeedsNoRead checks one case: with the AP mode read failing, a guest click still writes 1 to 2.1.1.1.1 and 4 to 2.3.1.11.0. It makes the read fail with "noSuchName".

That fault now means something else. Elsewhere a "noSuchName" answer is being treated as the device lacking the object, and such a group, if the form treats it as optional, is left out without asking. The wireless form's backup-server test switches to a "timeout" fault for exactly that reason. A plain "did not answer" read is now a different case from "this device lacks it". So the forced switch needs three outcomes. If the read was silent, the write goes out and the device ends with mode 1. If the read was silent and the write is refused, the refusal is swallowed: there is no box, one wait, and the device stays at 4. If the device lacks the object, it is not told and stays at 4. In all three the guest flag itself, Guest(1, 2), is written as 1.

Why ignore the AP-mode result instead of reporting it? The wireless form already has writes whose results it ignores, the WDS consistency mark and the backup servers, and a refusal there still ends in "Setting Success!". The AP-mode switch is the same sort of write: the form imposes it so the guest settings make sense, and the user did not ask for it. Blocking the guest change because of it would be worse than letting it pass. Skipping the write entirely whenever the read failed would not work either. The test's point is that the form sets these values itself, so a read that merely timed out must not keep them from going out.

For the form, the AP-mode step in the write sequence has to be marked as ignored, and it has to be skipped when its group reads as absent. The Multi-SSID new form gets matching behaviour: with AP mode lacking, Apply sends only 2.9.3.1.1.0 and 2.9.1.1.1.0 and shows no box. In this file I drop the AP-mode row from ARefusedWriteShowsNoSuccess and note in its comment that that result is ignored. I also make the read fault carry 2600, as the wireless test does for its timeout, probably so that it runs past the reply bound.

TheSwitchToAccessPointNeedsNoRead becomes a table of the three cases. Each case has to start clean, so I reset the form, clear faults, reset the device, and empty the boxes and waits. Before clicking, I assert that the opening read really ended failed or absent, so a case cannot pass by accident. The write fault is set only after the read faults are cleared. The boxes are cleared again before the click, so only the Apply's boxes count. Faults are cleared after Apply, before peeking at the device. Each case then checks no box, exactly one wait, the AP mode the device ends with, and the guest flag.